When a session uses a narrow code page such as 932 or 1252, the rewriter silently turns any character the page cannot hold into the page's default character, usually "?". A parameter value or a piece of statement text then compares against a different value, and the query quietly returns other rows. Such text should be refused instead. Requesting the final text should fail with error 77 and name the page and the connection. No partly built text should be handed out on a later request. The same rewriter should still work normally for the next statement after a reset.

Today `bAppendFinal(text, n)` only uses the mode of `m_final` to decide whether the buffer is narrow. It then appends and compares lengths before and after, so the only failure it can report is running out of memory. The conversion to the narrow page happens inside the buffer, and whatever the page lacks becomes its default character with no signal. There is a second, older `bAppendFinal(const char16_t*)` that appends with only a length check. In pass-through mode, `nAppendText` calls `m_final.Append` directly with no check at all. So one unrepresentable character can get into the final text by three routes.

I want a single choke point. Putting the check into each literal or pattern writer would miss the statement's own text, and pass-through text would still bypass it. So I route pass-through appends through `bAppendFinal` and drop the older overload, and every piece of final text then goes through one place. In the narrow branch I copy the piece into a `CTString`. If that copy comes back short, it is an out-of-memory failure. Otherwise I test whether the page can represent the piece. The page's representability helper still needs a look to confirm it exists and does what I need. When the piece cannot be carried, I raise a module error under the rewriter unit with the code-page point and code. The error carries the statement text, the mode, and the connection's label, database and data source, each null-guarded because `m_pConnection` may be absent. Substituting a best-fit character is not an option, because any substitute still finds other rows.

A failed build must leave nothing behind. `bBuildFinalText` currently leaves whatever was appended before the failure in `m_final`, and a later request could send that half-built statement. So I truncate `m_final` to zero on failure. Its fallback only raises out-of-memory when the holder has no error yet, so the code-page error survives as the reported one. Empty pieces still return early, so the check adds no cost for them.

The test should cover both directions. Page 932 lacks é and € but carries 日, which should encode to 0x93 0xFA. Page 1252 lacks 日 but carries é and €, which should encode to 0xE9 0x80. For a lacking parameter, `pszGetOutputText` returns null with the code-page identification and error code. A second request also returns null, which shows nothing stale is handed out. Statement text that the page lacks fails the same way. After `Reset(0)`, a carried value produces the exact bytes with no error on the holder.